On high-density screens, and after the main window is enlarged, the histogram's limit bars no longer end where the plotted bins end. The bars should span exactly the bins at any window size and any device pixel ratio, so the limit markers line up with the data.

In `fit_to_window`, `bins_growth` tells the limit-bar anchors how far the bins' right end has moved. Today it sizes the histogram with `view_image_size(kHistogramImageSize, window_size)`, not with the histogram view's own grown size as the Lorenz line does, so the two may disagree. It also ignores `pixel_ratio`. `screen_histogram_bins_width` builds its placement at ratio 1.0 and snaps the plot width down to a whole number of the 77 bin steps in window pixels. On a high-density screen the plot probably snaps in device pixels, so the real bin span differs and the bars drift.

I'll give `screen_histogram_bins_width` a ratio and build the placement with `usable_pixel_ratio(ratio)`. It snaps to whole bin steps in device pixels, then divides by the ratio and rounds back to window pixels. In `fit_to_window` I pass `pixel_ratio` and use `grown_image_size(*view_of_kind(kViewHistogram), window_size)`, matching the Lorenz case. The baseline stays `kHistogramImageSize` at ratio 1.0, the 539 the header documents. Every other caller of the function needs a look for the new argument. A test should check that growth is 0 at the first size at ratio 1, and that at a fractional ratio the bars end where the painted bins end.